The in-memory file system used by the setup fuzzer treats "C:\\WINDOWS" and "C:\WINDOWS" as different folders, and the same goes for "." and ".." components. Windows resolves these to one path. The fake should resolve paths the way Windows does, so the fuzzer stops accepting folder layouts that cannot exist on a real machine.

Today `key` upper-cases the path, turns "/" into "\", drops trailing dots and blanks, and resolves relative and drive-relative paths against the current directory. For a full drive path it returns the text unchanged. So a doubled separator, ".", or ".." stays in the key. The fake can then hold "C:\\WINDOWS" next to C:\WINDOWS. The fuzz target's comment admits this, and its `normalized` comparison has to work around it.

I want `key` itself to collapse the components after "X:\". Empty parts and "." are dropped. ".." pops the last part but never goes above the root. A trailing separator stays, because callers trim it themselves. I'll leave "C:" and "C:x" alone for now. Network paths are already returned early. With this in place, the fuzzer comment can simply say that "C:\\x" names C:\x. A test should check that "C:\\a", "C:\.\a" and "C:\b\..\a" all map to the same key, and that "C:\.." stays at the root.